When a file that is neither an album nor a picture format we read is opened, for example from the command line, recent files or a second program start, nothing happens. No window opens and no message appears. A path that does not exist fails the same silent way. The user should get a stop message that names the file and says whether its kind is not recognised or the path cannot be found. Separately, opening a picture currently wipes the size, colour and zoom text the picture window just put in the status bar. That text should stay.

In DocumentManager::OpenDocumentFile, an album path goes to OpenAlbum. Otherwise the path goes to openPictureWindow_, but only if ImageFormat knows the extension and an opener is installed. Anything else falls through with opened false and no message. In every case the function ends by setting the status text to kStrReady. The picture window has already written something like "127 x 64 - 256 couleurs - 100 %" by then, so that text is overwritten as soon as the open returns.

I will give the unrecognised case its own branch that reports through ReportStop. It picks kStrPathNotFound when QFileInfo::exists is false and kStrUnknownFileFormat otherwise, and fills in the path with arg(). LoadString needs core/platform/services.h. The missing-opener case stays inside the picture branch as `openPictureWindow_ && openPictureWindow_(path)`, so a known picture format never produces the "not recognised" message. For the status bar I will reset to kStrReady only after an album or a failed open, and leave the bar alone after a successful picture open. The alternative is to have the picture window reapply its text afterwards, but that would spread the fix across two places.

The test opens an existing file with a mixed-case unknown extension, Notes.TXT. It checks that exactly one message names the full path and contains "n'est pas reconnu". A second open, of absent.doc, adds a message with "Chemin introuvable". Another test installs a fake picture opener that writes the status text. It checks that the text survives the open, and that opening an album afterwards brings back "Prêt". The path tests elsewhere now expect paths in their own case.